Several test sources declare file-local helpers with the same names inside the Dap::Test namespace: a page size called PAGE (100 here and in the ordered-container test, 50 in the garbage-container test), a row table called ROWS, and an ANSWER_WAIT bound. When these sources are compiled together, the names collide and the build breaks. Each test should keep its own values and checks exactly as they are, but the files should build side by side without any name clashing with another file's.

The chain-walk test defines SIZE as 400000 and PAGE as 100 in an anonymous namespace, along with a ROWS table of WalkRow entries. One entry starts at SIZE - PAGE. The test uses PAGE as the end offset passed to ContainerNodes, as the expected PageNodes() size, and as the bound on the element check. An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, which is probably how they clash, this uint64_t PAGE meets the int PAGE in the ordered-container test and the one in the garbage-container test, and the build fails with redefinitions.

I could give each file its own named namespace, or share one page constant in a header. Sharing does not fit, because the values and types differ: 100 as uint64_t here, 100 as int in the ordered test, 50 as int in the garbage test. A new namespace would change every test's scope for a naming problem. Giving each file-local name a prefix tied to its test is the smallest fix. It leaves every value and assertion alone. Here that means WALK_PAGE and WALK_ROWS.

Every use has to follow the rename: the table entry, the page end, the size assertion and the loop bound. A missed one fails to compile rather than silently using another file's value. SIZE and WalkRow are generic names too, and I still need to check whether another test source defines them in the same namespace. No new test is needed. The point to pin down is that the combined build compiles and this test still expects exactly 100 page nodes, counting up from row.begin.